The main console dialog still treats itself as a Qt widget. It calls isVisible, setWindowIcon and the widget-taking scaler and tooltip setup directly on itself, and it passes itself as the context object for tray-menu actions. The window layer now describes a Window as a separate object with a native window attached behind it, so the dialog no longer is a QWidget. The dialog has to be brought onto that API so it builds and behaves as before: docked satellites appear only while the console is visible, and the tray menu works as it does today.

The tray menu and the docking code use QWidget members on the dialog itself. DockHistoryPanel, and DockSatellites in the companion file, check isVisible() before showing a satellite with SW_SHOWNA. ShowTrayMenu builds the QMenu lazily and passes `this` as the receiver of addAction for Show Console, Signal History and Shut Down. Window is now a plain object whose native widget is reached through Native(). IsWindowVisible() returns false when no widget is attached, so isVisible() has to become IsWindowVisible(). Its meaning stays the same: the widget is shown along with its ancestors. The Signal History lambda uses the same check to decide whether to restore from the tray first. That branch must still open the panel only if it is not already open.

For the addAction receiver I need a QObject that lives as long as the dialog, and the dialog's own widget is that object. So I pass Widget(), which the init code also now uses for the scaler, the icon and the tooltip. One edge case: if the widget goes away before the menu, the receiver dies and Qt drops the connection. That matches what `this` did when the dialog was the widget. Casting this to QObject won't work anymore, so routing through Widget() is the natural fix. Tests should pin two things. Hiding to the tray and choosing Signal History should restore the console with the panel open. Docking while the console is hidden should leave the satellites hidden.